The P-256 code imports keys from OpenSSL parameter builders in two separate places. The public-key parser carries its own copy of the parameter, context and fromdata sequence, written to return null on failure. The private-key path uses a shared helper that throws instead. Any fix to how keys are imported has to be made twice, and the two copies can drift apart. I want one import routine that both paths use, with each caller still choosing what to do on failure. Malformed public keys should still yield null with a clean error queue, and bad private keys should still throw.

Right now pkeyFromParams turns a builder into an OSSL_PARAM array, makes an EVP_PKEY_CTX by type name, initialises it for fromdata and imports. Each failing step goes through require or fail, with "key parameters" or "key import" as the message, so it throws. p256PublicKeyOrNull can't use it, because it has to return null for bad input rather than throw. So it repeats the whole sequence inline: it builds the params itself, makes its own context, calls EVP_PKEY_fromdata_init and EVP_PKEY_fromdata, and on each failure clears the error queue and returns nullptr. These are the same steps written twice, with only the failure policy differing.

The cleanest fix is to make the shared routine non-throwing and let callers choose. I'll rename it pkeyFromParamsOrNull to match p256PublicKeyOrNull, so nobody assumes it throws. It returns an empty Pkey when any step fails: the params conversion, context creation, fromdata init, or the import itself. It leaves the OpenSSL error queue alone so a caller can read the reason. I'm not adding a bool or policy argument to switch between throwing and returning null. A flag like that still mixes both behaviours inside one function. Handling null at the call site is shorter and makes the intent obvious where it's used.

p256PublicKeyOrNull then shrinks to building the group name and encoded point. It calls the helper only if the builder exists and both pushes succeed, and it starts with an empty Pkey so any earlier failure ends up at the same null check. One branch then clears the error queue and returns null, where there were two. The existing check that follows the import, with its EVP_PKEY_CTX_new_from_pkey and its comment about the point at infinity and cofactor 1, stays as it is.

P256SigningKey::fromRawRepresentation has to become explicit. It calls the helper and then requires a non-null key with the message "P-256 key import". Its failure text changes from the generic "key parameters" / "key import" to that single message. A failure in OSSL_PARAM_BLD_to_param is now reported as an import failure, which seems fine because either way the caller gets an error tied to this key. Whether require includes the OpenSSL error queue in its message is something I should check. If it does, leaving the queue untouched in the helper keeps that detail available. I also need to search the rest of the file and project for other callers of pkeyFromParams. Any I find will need the same explicit require. Otherwise they would silently take a null key where they used to throw.

Edge cases: a null params pointer or null ctx now simply short-circuits the condition, so fromdata is never called with a null context. If EVP_PKEY_fromdata fails, raw stays nullptr and nothing leaks. In the public-key path, a failed push means the helper is never called, so the only error state left is from the pushes, and it gets cleared.

Tests should check several things. A valid 64-byte uncompressed point still parses. A point that isn't on the curve returns null and leaves the error queue empty. A valid 32-byte scalar still produces a signing key that signs and verifies against its public key. An invalid scalar, such as zero or one at or above the group order, should still make fromRawRepresentation throw, if the library rejects it at import.